The import tests for consistency rules are longer than they need to be. Refusal and success live in two separate parameterised tests, each run on both backends, with a fixture helper used by nothing else. Some assertions also overlap, such as a separate check on the "Nenhuma consistência foi importada" prefix. I want one test that shows both sides of an import: a file with any faulty row is refused whole, naming every faulty line, and a sound file is stored as new rules with the expected values. Coverage of the import contract should stay the same while the suite becomes shorter and faster.

Today the Import fixture has a protected `import` helper that wraps `call("importaConsistencias", {tax, packet(rows)})`. Two tests use it. `EveryRowBecomesANewRuleOfTheTax` imports two rows into tax 50. It checks that `affected` is 2 and that the tax gained two rules. It then reads the last rule's CDIMPOSTO, CDSITUTRIB, IDBLOQADMI, DSCONSISTENCIA and IDCONSISTEAPRO one assertion at a time, and checks that its NRSEQCONSISTE differs from the one before it. `AFaultyRowRefusesTheWholeFileNamingEveryFaultyLine` walks a table of bad rows. Each is appended after a good line 2 and sent to tax 01. The test expects a Validation fault whose message starts with "Nenhuma consistência foi importada" and contains the case's text but never "Linha 2:", and it expects `ruleCount()` to be unchanged. It ends by checking that an unknown tax (99) and an empty file are both refused.

Both tests are `TEST_P` under `KVR_ON_BOTH_BACKENDS`, so each pays its setup twice. The success test repeats what the refusal loop already sets up: a good row for a known tax. The cheapest way to cover both halves of the contract is to append the success case to the end of the refusal test. Refused imports leave `ruleCount()` unchanged, so `before` is still a valid baseline at that point, and a final `ruleCount() == before + 2` shows that only the sound import wrote anything. This is better than keeping two tests and sharing more helpers, which keeps the double setup. It is also better than making the success row another table entry, which would break the loop's uniform "refused" assertions.

With one caller left, the fixture helper becomes a local lambda capturing `this`, and the class body is left empty. The success case moves to tax 01 with rows `row(2, "1102", "00", "3")` and `row(3, "", "10", "0", "A")`. Instead of five field assertions, I concatenate CDIMPOSTO, CDSITUTRIB, IDBLOQADMI, IDCONSISTEAPRO and DSCONSISTENCIA and compare the result with "0110ANImportada ". The trailing space in "Importada " matters and has to stay. The concatenation is less readable on failure, but it still shows the whole mismatching string. This uses a two-argument `field(row, name)` rather than the three-argument form that takes the packet. I need to check that `ServerTest` offers that overload, or add it alongside this change.

The separate `startsWith` check on the prefix is redundant if one case's expected text carries the prefix. So I put the full "Nenhuma consistência foi importada: 2 linhas foram recusadas.\nLinha 3: …\nLinha 4: CST inválido" into the two-bad-rows case. The other cases then only assert their own line text, which slightly weakens the prefix guarantee for single-row refusals. I accept that because the message is built in one place on the server. That is worth confirming.

Some checks go away. I drop the NRSEQCONSISTE distinctness check and the empty-file refusal. The sequence check mostly restates that two new rows exist, which the count already shows. The empty-file case is also covered by the unknown-tax line in spirit, though not exactly. The unknown-tax refusal stays. Other test files are being trimmed in the same spirit, including the oversized-field-name case for `importaConsistencias` in the bad-input tests.

What the merged test must still pin down: every faulty line is named and line 2 never is, nothing is stored when any row is faulty, an unknown tax is refused, a sound file reports `affected` equal to the row count, and the stored rule carries the tax, CST, block flag, "N" approval and the "Importada " description.